The stack-file tests cover a version 1.01 file but not a file that declares version 1.02. Version 1.02 changes nothing the reader sees, so a 1.02 file should read into exactly the same stack as its 1.01 counterpart, with no log messages. This needs a test so that a reader which wrongly rejects or misreads 1.02 gets caught.

Right now the test ReadsVersion101WithOlderSpellings copies tests/data/stack/version101.sdf into a temporary directory and reads it with readInto. It then checks that the log is empty, the name is "old one", and the models and vertices come out as expected. Since 1.02 differs from 1.01 only in the version number as far as reading goes, I don't want a second hand-written data file that would drift from the first. Instead I'll load the file text with fileText and replace "FileFormatVersion 1.01;" with the version from the parameter. I'll read it back through readText, then run the same assertions for "1.01" and "1.02" using a value-parameterised Version101File suite instantiated under the StackFile prefix.

The string replacement needs a guard. If the data file ever spells that line differently, find returns npos and replace would misbehave. An ASSERT_NE stops the test before that happens. The replacement keeps the trailing semicolon and touches only the first occurrence, which should be the header. The test has to pin down that a file declaring either version gives an empty log and an identical stack. The stack-building header also gains names containing quotes, ";", "#" and line breaks, so rich.sdf probably needs a matching look.